Some source lines don't match the project's formatter style. They overrun the column limit, or they have uneven alignment in brace-initialized tables, or they pack an if/else onto one line. This causes noise whenever the formatter runs or is checked in CI. The affected code should be brought into line with the formatter, and its behaviour should not change.

In exportedMenuLabels, the g_dbus_connection_call_sync call for org.gtk.Menus "Start" has its arguments aligned under the opening parenthesis. That pushes the lines past the width the formatter enforces. The fix is to break right after the parenthesis and place the arguments on two indented continuation lines. The arguments themselves stay exactly as they are: bus name, path, the "(au)" groups variant, the reply type, the flags, the 10000 timeout, and the two nullptr values. The same formatting pass touches several other places. It wraps the usage check and the sscanf size check in main. It re-aligns the HourFormat test case table. It splits a single-line if/else in the locale test.

I'm letting the formatter decide the layout rather than hand-tuning it, so that later runs don't keep moving these lines around. There is no logic change here. No new test is needed. The existing tests, including the menu-label export and HourFormat cases, should still pass unchanged. A formatter check should come out clean afterwards.